The sources and tests are wrapped at a narrow line width, so many calls, matchers and string expressions are split across two or three lines even though they would fit comfortably on one wider line. In the drawable tests this shows up in the uniform-location helper, the expected-uniform tables, the instanced draw hook and the debug-box matcher. Other files have the same problem. I want every file in the project formatted to one consistent, wider style, with no change in behaviour, so code reads more naturally and future diffs stay free of wrapping noise.

The drawable test file is currently wrapped for a narrow column. The `location` helper in the fixture spans four lines even though its body is a single `glGetUniformLocation` call on `registry.getProgramId("AllUniforms")`. The `order` and `expected` tables in SetsTheSixUniformsInOrderOnEveryDraw are split at odd points. The `GlHook` for `glDrawElementsInstanced` wraps before its last arguments, and the `ResultOf(testsupport::debugBoxes, ElementsAre(...))` matcher in AnUnregisteredProgramNameEndsTheProcess is broken in the middle. None of this is wrong, but the text is harder to scan than it needs to be.

The cause is the width limit, not the code itself. So the right fix is to reformat the whole tree mechanically under one wider limit, roughly 120 columns judging from the longest lines I expect to produce, rather than hand-editing the worst spots. Hand edits would drift again the next time someone runs the formatter. Since I am touching the style anyway, I also want long `+` chains broken before the operator. That affects the `failFatally` message in the program source and the `SCOPED_TRACE` in the field test. I also want short member functions such as `location` collapsed onto one line. I will apply this to the mesh-buffer, program and field tests and to the program source as well, not only this file.

The edge cases are places where the formatter's choice is not obviously nicer. One is the aligned initializer tables, where `{7.25f}`, `{320.0f}` and `{240.0f}` end up column-aligned under the vector entries. Another is the one-line lambda in the program test's case table, which ends up expanded onto several lines. I accept these as the price of a single consistent style instead of sprinkling format-off markers.

Because only whitespace and line breaks change, tokens must stay identical. I need to check that no string literal is split or merged. The message "No shader program is registered under the name \"Missing\"." must stay byte-for-byte the same, because the death tests match it exactly. No new test is needed. The existing suite passing unchanged, including the EXPECT_EXIT cases and the uniform-order checks, is what confirms that the reformat altered nothing semantic.